The printed report is handed the curve as loose fields: axis ends, damping and its complement, and a raw pointer plus count. The analyses get the same data in yet another shape. The report should take the window's curve as one consistent snapshot, so the print path and the analyses cannot drift apart or be filled in inconsistently.

Today ReportContent carries TimeMin, TimeMax, PotMin, PotMax, Damping, DampingComplement, a TDataPoint pointer and pointCount. Print1Click copies each one from Axes, Damping and the document separately, so the complement and the damping are set independently and the pointer's lifetime is loose. The analyses use a separate CurveView holding the points, the damping pair and the time axis ends. I am folding all of this into the window's CurveSnapshot, with points, axes and a damping pair. Print1Click becomes a single curveSnapshot() call. CurvePainter and reportLayout read axes and damping from c.curve.

This test file's content() helper now fills curve.points and curve.axes. It does not set curve.damping, so the report probably sees the snapshot's default damping there; I still need to check what that default is. The damping test should build its weights with DampingWeights::of(damping) rather than setting both numbers by hand. That keeps the complement equal to one minus the damping. The rendered output at each line width should stay the same as before.